The settings screens are laid out and wired with too much copy-pasted code. The main settings screen, the sleep setting screen and the background list each build their full-screen root view and filling table by hand. The nine simple on/off toggles each need their own branch in two separate places, one to read the value and one to flip it. Adding or changing a toggle means editing both chains and keeping them in step. I want this collapsed so each simple toggle is declared once. Behaviour, view identifiers and the background-play warning must stay exactly as they are.

Three controllers start `loadView` the same way. They create a `View` from `Screen::main().applicationFrame()`, give it flexible width and height autoresizing and an identifier, then build a `TableView` sized to the root bounds with the same mask and their own identifier, and add it as a subview. `BgListController` differs only in putting an `ImageView` in first and then making its table clear and non-opaque. In `SettingViewController`, `settingOf` is a chain of pointer comparisons, one per toggle, each returning a `DataHelper` getter. `SwitchChangeClick` has a parallel chain in which nine branches call the matching setter with the negated getter.

The root cause is that the mapping from toggle to setting exists only as code, written twice. I'll express it once as data. A small `PlainSwitch` struct holds the button pointer plus plain function pointers for the getter and setter. `plainSwitches()` returns the nine entries: default player/ipod, remember, consecutive, screen lock, background play, share, gesture, subtitle and backup. `settingOf` scans that list first. `SwitchChangeClick` falls through to it in its final `else`, after the special cases. I'm keeping the odd ones explicit rather than forcing them into the table. `switchImgFirst_` and `switchSpeedFirst_` both map onto `useDeblock`, one inverted. The password toggles run extra flows. A table with lambdas or an inversion flag could fit them, but it would hide logic that really is different.

Function pointers only work if the `DataHelper` accessors are static free-standing functions of type `bool()` and `void(bool)`. The existing calls look static, but I still need to check the exact signatures, overloads and default arguments, or the initializer list won't compile. Building the vector on every call is a small allocation on each toggle tap and each `settingOf` lookup. That's negligible for a settings screen, and it avoids holding stale pointers if the buttons are recreated in `loadView`.

There are a few edge cases. The background-play warning must still fire only when the setting ends up on. So after `p.set(!p.get())` I'll check `s == switchBgPlay_.get() && p.get()`, which matches the old post-toggle read. The loop doesn't break, but the buttons are distinct objects, so at most one entry matches. If some switch isn't created yet, its entry holds a null pointer, which never equals a real sender. Backup used to be checked after the password toggles in `settingOf`, and now it's checked before them. Because the pointers are distinct, the order doesn't change any result.

For the layout duplication, I'll add a shared settings header with `makeScreenRoot(identifier)` and `addFillingTable(root, identifier)`. They reproduce the frame, autoresizing masks and identifiers, and the table helper adds the table to the root. All three controllers include it. In `BgListController` the image view is still created and added first. The table is added after it and keeps its clear, non-opaque background, so the stacking order stays the same. The local `inside` rect goes away, and the image view takes the root bounds directly.

Tests should cover these points. Tapping each of the nine plain toggles flips exactly its own stored setting, and `settingOf` reports the new value. The background-play message appears when turning it on and not when turning it off. The deblock pair still reads as mutually inverted. On the layout side, each screen's root and table keep their identifiers and have flexible width and height masks, and the table spans the root bounds. In the background list the table sits above the image view.